The validity timeline mixes price rows for different free-item sets. A vendor's rows that give different free items are flagged as overlapping, and the gaps between them are reported as if they competed. Only rows for the same free items should be compared for overlaps and gaps. Otherwise users see false warnings and miss the gaps that are real.

Right now a Span knows only its lane (the vendor) and whether it is a rule. Finish sorts by lane, rule and enable date, and marks overlaps between any two spans that share a lane and kind. Gaps() walks runs of the same lane and kind. Each Gap stores its lane and rule, and the SVG then searches the spans again for the first one matching them so it can place the gap's rectangle. Price rows with different free items do not compete, so I'm adding a group string to Span, filled from FreeLabel(c.free) in AddRowSpans. I'm also adding a Competes() method so the overlap check, the hatching and the gap walk all use one test instead of three copies of the lane and kind comparison.

Because spans are now sorted by lane, rule, group and enable, each run is contiguous. A Gap can hold the index of its run's first span in place of lane and rule. The SVG places the gap's row from that index, and TimelineTable reads the lane and kind from that span. This also removes the search loop. Rule spans keep an empty group, so they still compete with each other as before.

A test should check that two overlapping rows of one vendor with different free items are not marked overlapping and produce no gap between them. Same-group rows should still produce both overlaps and gaps.